The configuration fetch parses the Content-Length header itself, with a private helper, to log the body size. Anyone else who needs the announced body length of an HTTP response has to write the same parsing again. The response type should give this length directly, be tested once in one place, and be used by the fetch.

Today this file has a local expectedContentLength helper. It reads the "Content-Length" header through valueForHeaderField, parses it with std::from_chars, and returns -1 when the header is absent, does not parse, has trailing characters, or is negative. The only use is the success log line (code 23133), which reports the status and size. That parsing is a property of the response, not of the configuration fetch, so I am moving it onto HTTPURLResponse as a const member expectedContentLength() with the same -1 convention. The header comment there documents that convention. I considered keeping a free function in a shared header, but a member sits next to valueForHeaderField and reads naturally at the call site as response->expectedContentLength().

In this file I delete the helper and the <charconv> include, which nothing else here needs, and change the log call to use the member. The behaviour of the log stays the same. The member should be tested directly. The test should cover a plain number, zero, a missing header, an empty value, a negative value, trailing junk, leading whitespace, and an overflowing value, with every case except the valid numbers returning -1.